The normalised power spectrum test only feeds 100 samples with N = 32, which gives three segments. Segments appear to be processed in batches, so the test never runs more than one batch or a partial final batch. The test should cover both cases, so that a regression in batch handling fails it.

The test `normalised_spectrum_matches_direct_transform` draws 100 normal samples, runs `run_spectrum` with `fft_nn` = 32 and compares each row against `direct_spectrum`. Per its comment, segments start at 0, 30 and 60. That stays well inside a single batch of segments, so the case where segments span several batches, with the last batch only partly filled, goes untested. The comparison against the direct transform is already a strong check, so the simplest useful step is to give it more data, not to write a separate test.

At 400 samples the starts are 0, 30, …, 360. That is 13 segments, the last one starting at 360 and ending at 391. Thirteen should exceed one batch and leave a partial one, though I still need to check the batch size in the spectrum code. The seed, the noise parameters and the row and class checks stay as they are. Only the sample count and the comment describing the segments change.